When a movie reports an absurd length, such as days long for a half-second funscript, the motion loader sizes the imported track to that length instead of to the script. The track should fall back to the script's own length when the movie length is not believable, the way it already does when the length is unknown. Such a load should still finish as Loaded, not fail its size check.

Right now funscriptImportSampleCount falls back to the script's own sample count only when lengthMs is below 1 or the interval is zero. Any other movie length is taken as given, capped only at MaxSampleCount. So a week-long length makes a half-second script balloon into a huge sample grid. The loader then checks lengthMatches(sampleCount, intervalMs, lengthMs) for every result. Once the import rides its own length, that check would log a TrackDataSize error and refuse the load. I plan to add a trusted flag. An untrusted length is believed only if it exceeds the script's own count by no more than FunscriptMaxTailMs worth of samples, which covers credits and the like. A length the user gave is taken as it is. Rejecting outright above a fixed cap would break legitimately long movies.

In request, I'll skip lengthMatches for funscript sets (when !found), since they have no stored length of their own to check. The loader test should run the same clip with a zero length and with a seven-day length and expect 51 samples both times. The later PathTooLong result then becomes the third, not the second. The curve tests should pin the boundary just inside and just past the tail allowance, plus the trusted case.